The sources don't match the project's formatter settings. The key-index benchmark, the key-index kernels, ImageDB and the key-index tests are wrapped by hand at a narrower width than the configured limit. Closing-namespace and trailing comments are spaced inconsistently, and short functions and empty constructor bodies are laid out in several ways. Running the formatter therefore rewrites these files, and that noise turns up in unrelated changes. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

The benchmark compares several ways of finding a best-matching key: a plain reference loop in ReferenceBestMatch, ImageDB::BestMatch, and KeyIndex::Find under each instruction set. The logic is fine. The problem is layout. Long conditions, the table of kernels paired with their names, and the lambdas passed to pass are all wrapped well short of the line length the formatter allows, which is probably around 120 columns. The closing "} // namespace" uses one space where the formatter puts three before a trailing comment. A trailing comment after KeyIndex index is padded to line up with the one above it. When the formatter runs, it redoes all of these.

I want the formatter's output itself, not my own estimate of it. So I will run the configured formatter over every file it touches and keep what it produces, rather than hand-editing lines to look similar. The other way the code invites is to fix only the lines I notice. That would leave stragglers, and the next formatter run would bring the noise back. The related files need the same pass. In the kernel file, the portable and SIMD Zero, Load and Total one-liners get expanded into full bodies, and the bare closing braces gain "// namespace portable"-style comments. In ImageDB, the copy constructor's initializer list is packed and empty bodies collapse to {}. The test's Kernels list and MakeKey signature are rejoined.

The risk in a formatting pass is an accidental semantic edit, so I will check the places where expressions are re-split. In ReferenceBestMatch, the skip condition must keep the same order of operands, because the null test on keyImage has to come before its width and height are read. That order survives the rejoin. The ternary choosing between the "TILES DIFFER" text and "identical" is only moved onto one line. The pass calls keep their arguments in the same order: the lambda, the reference flag, and the pointer to the difference counter. The kernels array still pairs the same four kernels with the same labels.

Some results look odd but are still the formatter's choice. The braced initializer for kernels ends up one pair per line, aligned after the opening brace. The lambda arguments to pass move onto their own indented block, with the trailing arguments on a separate line. I will not fight either layout. Tuning them would mean changing the configuration, and that decision is separate from bringing the tree into line with the configuration that exists.

Nothing else should need to change. No identifiers, signatures or include order move. The .inc files pulled into each kernel namespace are left alone unless the formatter also reaches them, and I still need to look at whether it does. The ImageDB constants such as MagicFieldSize and ReducedSide keep their values; only the spacing before their comments changes.

For verification, the project should build exactly as before and the key-index tests should pass unchanged. The benchmark should still report every kernel as identical to the reference. Running the formatter a second time over the same files must produce nothing, because that idempotence is the property this whole pass is meant to establish.